On coarse samples of thin tubes, the clean-up that runs right after growth can still cut a grown section in two. It happens when an open point is closed by taking over the ring of fans around it (knot sample, seed 4: only 41% of points used). With fold removal told to keep pieces joined, this repair should also leave the surface in one piece.

In constructSurface, the clean-up loop goes over every active point. For each point whose pointState is 1, it calls checkCompletedLinks and, in another branch of the same loop, repairOpenPoint. repairOpenPoint closes an open point whose surrounding fans form a ring: the point takes that ring as its fan and withdraws the fans in it. keepPiecesJoined is only set while inconsistent-fan removal runs and during the first open-point withdrawal and hole closing, so the repair here withdraws fans with no check. On a tube five spacings across, one of those fans can be the one ring holding two sections together.

I will turn keepPiecesJoined on from foldRemovalKeepsPiecesJoined around this loop and set it back to false afterwards. Inside repairOpenPoint, if any owner in the chain would split a piece when withdrawn (withdrawalSplitsPiece), the whole repair is skipped before anything is withdrawn, and the point stays open. Skipping only the bad fan would leave a half-done fan. The comments on the flags and on repairOpenPoint need updating. The end-to-end test should loop over seeds 12 and 4. For each seed it checks that --fold-removal-may-split still cuts the tube (used fraction below 0.65), that the default run reaches its floor (0.92 for seed 12, 0.72 for seed 4), and that the mesh is one manifold part.